The lab graph only ever fits a straight line through all shown points. That line is drawn even when an axis is logarithmic, where it means nothing. Users want to pick which curve is fitted, get one fit per shown run, and see the marked maximum and minimum. When no fit can be made, the state should give a clear reason: log axes, no points, or the curve's own failure.

Right now `fit()` returns the line fitter's result whenever `graph_.fit` is on and `fitter_.problem()` is empty. `fitProblem()` simply passes the fitter's problem through. Nothing looks at the axes or at which model is chosen. I'm adding per-run fits that are computed lazily and cached in `runFits_`. Every place that changes the points or what is shown has to drop that cache. In this file those places are `add()` and `refit()`. Since `refit()` is the common path for graph and visibility changes, resetting there probably covers most edits, but other mutators still need a look.

`fit()` keeps returning the old all-points line, but only when the model is Line, the axes allow it, and the fitter has no problem. For `fitProblem()` the order matters. It returns nothing with the fit off, then the axes problem, then the line fitter's problem for the Line model. For any other model it returns nothing if the newest run fitted, and otherwise the newest run's failure text, or the "no points" message when there are no run fits at all. Tests should pin down these cases:
- a line on log axes reports the axes problem and `fit()` is empty;
- adding a point after reading `runFits()` produces fresh results;
- the newest run's failure text surfaces for a non-line model.